The benchmark source, like the tests and the rest of the tree, does not follow the project's formatting style. Brace initializers carry a space before the brace, as in "header {}", and wrapped call arguments are indented by a fixed step instead of lining up under the first argument. The result is noise in reviews and a formatter check that flags these files. Bring the benchmark file, along with the other affected sources, into line with the configured style, with no change in behaviour.

In this benchmark file the raster job and the BM_Pdc benchmark value-initialize their structs with a space before the braces. That covers the cups_page_header2_t header, the BITMAPINFO info and the DOCINFOW doc. The memcpy that copies picture rows into the DIB section also continues onto a second line with a small fixed indent. Neither form is what the formatter wants. The formatter probably has no space before a braced init list and aligns continuation lines with the opening parenthesis, so these spots fail its check.

The fix is to write "header{}", "info{}" and "doc{}", and to move the second memcpy argument so it lines up under the first one after the parenthesis. I am not restructuring anything. Renaming variables or pulling the row copy into a helper would hide the whitespace fix inside a behavioural change and make it harder to review. The same mechanical pass applies to the other sources. That includes the raster filter test, the file-type checks, and the fuzz-style Program class. There, constructors with a member initializer list get broken out with the initializer on its own line and empty braces below it. One long return expression in LooksLikeText gets joined onto a single line.

Nothing semantic moves. Value-initialization is the same whether or not a space comes before the braces, and the memcpy arguments are unchanged. No new test is needed. The existing raster-versus-PDC tests and the benchmark should build and behave exactly as before, and a formatter run over the tree should then come back clean.